Several menu commands in the main window fall short. Help does nothing when chosen. About only pops up a plain message box with a version string. The View menu's icon modes (large icons, small icons, list, details) never show which one is active. Whether Copy is enabled ignores a focused text field, so copying typed text from the menu depends on the list's state. Wanted: Help opens the help page (help/help1.htm under the start-up folder) in the desktop's viewer, About shows a proper dialog, the view modes carry check marks, and Copy is available while a text field has focus.

Today the frame's event table routes ID_APP_EXIT, ID_APP_ABOUT, ID_EDIT_COPY and ID_EDIT_CUT, and sends the range ID_VIEW_LARGE_ICONS through ID_OPEN_FILES to OnViewCommand and OnViewCommandUpdate. Nothing handles ID_HELP_PAGE, so the help command goes nowhere. OnAbout just calls ShowMessage with "Plotsieve Version 1.50". The four view-mode items are added with plain Append, so an update handler can enable or disable them but has nothing to check. There is no update handler for ID_EDIT_COPY at frame level.

For About, I swap the message box for a modal about dialog from app/about_dialog.h. For Help, I add a public HelpPagePath() that joins m_startupDirectory with "/help/help1.htm", and an OnHelp that passes its UTF-8 form to OpenWithDesktop from app/desktop_open.h. I make the path public and separate so a test can check it without launching anything. I deliberately don't test whether the file exists first. If the page is missing, the desktop opener reports it, which avoids a second, frame-specific error message that could disagree with what the desktop says. A comment in OnHelp records that choice.

For the view menu, I switch the four mode items to AppendCheckItem. The view now handles OnViewMode and OnViewModeUpdate over ID_VIEW_LARGE_ICONS through ID_VIEW_SMALL_ICONS, and it can Check() the active mode there. A plain item would silently ignore that, which is why the check marks never appear. The arrange submenu stays as plain items, since sorting is a one-shot action and not a state.

Copy is the subtle part. The view now answers ID_EDIT_COPY's update with OnSelectionCommandUpdate, which probably enables it only when list rows are selected. When the keyword box or another text field has focus, Copy should copy text and be enabled no matter what the list holds. So OnCopyUpdate enables the event outright when FindFocus() is a wxTextCtrl. Otherwise it falls through to OnViewCommandUpdate, which I expect forwards to the view the same way it does for the range. I reuse that path rather than poking at the view's selection directly, so the selection rule lives in one place. I still need to confirm that OnViewCommandUpdate copes with an ID outside its registered range, and that the copy command itself, in OnEditCommand, already sends text-control copies to the focused control. Otherwise enabling the item would promise something it doesn't do. FindFocus() can return null, and dynamic_cast on null gives null, so that case falls through safely.

Alongside this, the frame header gains HelpPagePath, OnHelp and OnCopyUpdate. The view grows its open, copy, drag, sort and view-mode actions. The ids header presumably needs ID_HELP_PAGE defined, and CreateMenus should put a Help item on that id if it doesn't already. The event table gets reflowed as entries are added, which changes only formatting, including the indentation of the constructor line after it.

Tests should check that HelpPagePath() is the start-up directory followed by /help/help1.htm. They should check that each of the four view items is checkable and that exactly one is checked after an update, matching ViewMode(). They should check that the Copy update enables the item when a wxTextCtrl has focus even with no list selection, and otherwise follows the list selection. A smoke test can confirm that About opens a modal dialog, not a message box.